Backup and restore of a book have several gaps. Backing up a plain book stages the copy in a file named after the target plus ".tmp" and deletes whatever already sits at that name, so a user's own file can be destroyed. Restore replaces the book's file even when another process, such as a point-of-sale window, still has the book open. A failure to close, and so reseal, a sealed book is ignored before its file is overwritten. After a backup or restore, a sealed book's stored file can lag behind the data just copied or restored. All of these should be fixed.

Today `write_backup` handles a plain book by building the path `target + ".tmp"` and removing anything there. It then snapshots into that path with `sqliteSnapshot` and moves the result over the target with `platform::replace_file`. A file the user keeps under that name is silently deleted. The user picked the target, not the staging name, so I should not pick a fixed neighbour name at all. I want a freshly reserved temporary file beside the target, using the project's `reserve_temp_beside`, and I pass its error straight up. The staging file stays beside the target so the final replace remains a same-directory rename. I also wrap the reserved name plus ".tmp" in a `ScopedFile`. That probably cleans up a sibling the snapshot step may leave behind, and because it derives from the reserved name it can only touch names I own. I still need to confirm what creates that file.

In `PsiRestoreTenant`, the only guard against a concurrent holder is whatever the current process holds. Another process that has the book open would have its file pulled out from under it. I want to take the book exclusively with `take_book_exclusively` on the tenants directory and the tenant id. This happens right after the user picks the file, before anything is staged or closed. It is refused outright if someone else has the book, and the hold lasts for the rest of the function, across the close, the replace and the reopen. The cloud restore path needs the same guard, placed before anything is downloaded.

The result of `psiCloseCurrentDB` is currently thrown away. For a sealed book, closing is what writes the working copy back into the sealed stored file, so a failed reseal followed by replacing the file could lose state without any notice. I return a failure that names the re-encryption, and I leave the stored file alone in that case. The cloud restore gets the same check.

For a sealed book, backup goes through `sealed_snapshot` from the open working copy. Afterwards the stored file should catch up with what was just copied. So after a successful backup I clear `book->ref`, so no handle outlives what follows, and then call `seal_back_open_book`. After a restore reopens the book I call it as well. Both calls ignore the result, because the backup or restore itself has already succeeded and the user message should reflect that.

Tests should pin down several cases. Backing up a plain book next to an existing file named target plus ".tmp" must leave that file untouched. Restore must be refused while another process holds the book, and the book's file must stay unchanged. A failed close during restore must report the reseal error and keep the stored file. After backup or restore of a sealed book, the stored file must reopen with the expected data.